The search dialogs each carry their own copy of the same scaffolding. TF_PesquisaGlobal5 is one of them, alongside TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report. The duplicated pieces are the grid and search-box popup menus, a local guard that closes the query when Open leaves, the wrapping of the caller's SQL in the subquery with where/order markers, and the "zero, one or many hits" check after a search. These copies drift and must be fixed in several places. I want the dialogs to share one implementation of each piece, with menus, shortcuts, query wrapping and hit handling behaving exactly as today.

Today TF_PesquisaGlobal5's constructor builds PopupMenu1 itself. It holds "&Localizar" on F3, an "N1" separator, OK on Enter and Cancela on Esc, and is attached to the form and DBGrid1. It also builds PopupMenu2, with "Localizar1" on Enter, and attaches it to Word_Search. Open declares a local struct Fecha whose destructor closes Query, so the query closes even when a step throws. It then assigns the lines "SELECT * FROM (", SQL, ")", MarcadorWhere and MarcadorOrderBy. B_LocalizaClick returns on an empty result. Otherwise it steps First/Next to see whether a second row exists: with several rows it rewinds and calls rtl::Abort, and with a single row it rewinds and confirms through B_OKClick.

Each of these blocks appears nearly verbatim in the sibling dialogs, so the cause of the trouble is plain duplication. I'll move them into shared helpers next to Predicado and CriaPainelPesquisa. The menu helper needs parameters for the variations I can see in the siblings. The first menu's caption differs ("&Pesquisar" against "&Localizar"). TF_PesquisaGlobal2 has no separator. The second item's name differs ("Pesquisar2" in TF_PesquisaGlobal). The second item's caption has or lacks the ampersand. The target of the second menu is either Panel1 or Word_Search. The grid argument must accept both DBGrid1 and cxGrid1, so it takes a generic control base. The helper returns a plain struct of pointers, and each form copies the pointers into its existing members so the rest of the form code keeps working. I keep the form as the owner of both menus, as it is today.

For the hit check I'd rather return a count (0, 1 or 2 meaning "more than one") than have the helper call Abort or B_OKClick itself. The callers differ: TF_PesquisaGlobal5Report skips the confirm when `primeira` is set, so the decision has to stay with the caller. The helper must leave the cursor on the first row in both non-empty cases, just as the inline code does. An empty query must not be navigated at all. The close guard becomes a small RAII type with a destructor that calls Close, replacing the four local structs.

The important edge cases are these. A single hit must still confirm. Several hits must still abort with the cursor rewound. Zero hits must do nothing. A test should pin all three, including the cursor position afterwards. It should also check that the wrapped SQL keeps the exact five lines in order, and that the query closes after Open whether ShowModal returns or an exception escapes. For the menus, a test should check item order, shortcuts, whether the separator is present, and which controls receive each menu, dialog by dialog.